With --window, the simulator always draws at 2 pixels per point unless --scale says otherwise. On smaller or denser displays the window can overflow the screen. When no scale is given, a window should pick the largest scale at which it fits its display. Without a window, the default of 2 stays.

Today Options::scale is a plain double initialised to 2, so the parser cannot tell "the user asked for 2" from "nobody said anything." The window then gets a fixed 2 and cannot size itself to the display it opens on. The range check in the --scale setter also repeats the literals 1 and 4. I'll make scale a std::optional<double> and name the bounds and the default as constants on Options. A small pixelScale() accessor returns the value or the default, so places that need a concrete number for drawing without a window keep their old behaviour. Examples are the Host's CairoCanvas and the scan frame in Driver. I'd rather not add a separate "scale was set" bool beside the double, because the two could drift out of step.

The window side takes the optional and reports what it chose through scale(). The canvas is probably made before the window is open, so that ordering needs a look. The usage text should say what the default is in each case. The defaults test should pin that scale is empty after parsing no arguments, and that pixelScale() is 2.